The `volume` command's cluster counts do not match what the file system itself reports. At present the number of clusters is taken from the size of the source. A source can extend past its volume: an NTFS volume keeps its last sector for the backup boot sector, and a disk image can hold more than the volume does. Clusters beyond the volume are still counted, and NTFS $Bitmap padding bits make them show up as in use. The in-use and free totals should cover only the volume's own clusters, as The Sleuth Kit counts them. The volume's own size should also be reported in both the text output and the JSON output.

Today the boot-sector decoder reads the OEM name, the sectors per cluster, the reserved sectors, the sectors per FAT, the MFT cluster and the FAT type. It never reads the volume's sector count, so CountClusters works from `sourceSectors`. For FAT32 it counts clusters from 2 over (sourceSectors − dataStart) / spc. For NTFS it counts sourceSectors / spc clusters. Anything the source holds past the volume is counted as clusters. On NTFS the $Bitmap bits past the end of the volume are padding and are set, so the in-use count comes out too high.

My fix is to decode the volume's own sector count and carry it through. NTFS keeps it as a 64-bit field at byte 40. FAT32 keeps it at byte 32 as a 32-bit field, and falls back to the 16-bit field at byte 19 when the 32-bit one is 0. If the 64-bit value would not fit in an int64_t, I treat it as unknown (0). BootSectorFacts and DataSource each get a `volumeSectors` field, and ReadBootSector copies it over for every kind of volume. I leave the scan range alone, because it should still cover the whole source. Only the cluster count switches to the volume's size, and it falls back to `sourceSectors` when the boot sector gives none. The header comment has to say which fields are now read and what each size governs.

I will show the new value in the text output and as `volume_sectors` in the JSON. It is null for an unrecognised volume or when the value is 0. The test should run every image case through the CLI and compare against fsstat's Total Cluster Range and the allocated units. It has to check that in-use plus free equals exactly the volume's cluster count, not the number of clusters that fit in the source.